On machines without Trebuchet MS, captions written for it are drawn in DejaVu Sans, which runs far wider. Labels and buttons then cut their text. The substitute should be a font whose widths and line height come close to Trebuchet MS, so every caption fits its control.

ResolveFontFamily maps Windows family names to candidates installed here, listing metric twins first. Arial, Times New Roman and Courier New have real twins. Trebuchet MS has none, so it falls to DejaVu Sans and then Liberation Sans, chosen as the "nearest humanist sans". Measured on the program's own captions, DejaVu Sans is 13 to 22 per cent wider, which is enough to clip text in fixed-size controls. Lato comes out about as wide (1.00 regular, 0.97 bold) with a line 3 per cent taller. Liberation Sans is 1 to 3 per cent wider with a line 4 per cent shorter. So the order becomes Lato, then Liberation Sans, and DejaVu Sans only as the last resort. I rewrite the comment to record these measurements so the ordering isn't "fixed" back later.

The table only helps where the name actually goes through it. WindowsFont and the Zephly dialog's stylesheet and setFont should resolve the family instead of naming Trebuchet MS directly. A stylesheet font line would override setFont, so it has to go. Lato may not be installed, and the fallback chain covers that. The test should open every window and check that no label, check, option or button caption needs more room than its control gives it, using whatever fonts the machine has.